The library window's trend chart draws its grid lines and its "All runs" line in the palette's Mid colour. On a dark palette that colour is almost the background, so they nearly vanish. The monitoring charts already pick a grid colour that shows on light and dark palettes alike. The trend chart should look the same and stay readable in dark mode.

The monitoring chart view has a private static GridColour in its class. It mixes the palette's Base colour 28% of the way toward Text, channel by channel, so grid lines show on either palette without competing with the plotted lines. ApplyColors uses it for the grid. The library window's ShowTrend cannot reach it because it is private. So it falls back to QPalette::Mid for the axis grid lines and for the pen of the "All runs" line, and on a dark palette Mid is nearly the background.

I'd rather not copy the mixing into the library window, because two copies would drift apart. I'll move it out of the class into a free function, ChartGridColour, defined before the anonymous namespace so it has external linkage. I'll declare it in the monitoring charts header along with the comment explaining it. That header will need QColor and QPalette included. ApplyColors then calls ChartGridColour, which gives the same colour as before. The library window includes the header and uses the function for both the grid lines and the line pen. GreyedColour and IsDark stay private, since nothing else needs them.

The integer mix works per channel and always lands between base and text, so there are no range problems. A test could check that the colour sits between Base and Text on both a light and a dark palette. More usefully, it could check that it is distinguishable from Base on a dark one, which is the case Mid fails.